A select that has to run once for each of many sets of values costs one round trip per set today. Data changes can already go out as a batch, and on PostgreSQL they are pipelined, but selects cannot. Callers that fill a dataset from each result must also run each query on its own. The statement should be able to run its select for a whole list of parameter sets, sent together where the backend allows. Each resulting row set should then be shown in the dataset exactly as a normal open would show it.

Right now Query::doOpen has two paths. With fetchOnDemand_ set and no cached updates, it opens a server cursor through the session. Otherwise it calls run() and builds fields and rows from that ResultSet. execBatch sends many data changes through Session::executeBatch, which PgsqlSession pipelines. A select has no matching path, so each parameter set costs one execution and one open. The session layer is gaining a queryBatch, with a one-by-one default and a pipelined Pgsql version that shares runBatch with executeBatch. The query needs a thin method on top of that: close the dataset, resolve the source text for the session kind, and pass the rows through.

The less obvious part is showing one of those results. I could copy the body of doOpen into a second routine that fills rows from a ResultSet I pass in. That would leave defineFields, the type conversion and any state open() sets up in two places. Instead I keep an optional ResultSet, given_. openWith closes the dataset, stores the result and calls the usual open(). doOpen then takes given_ in place of run(). The cursor branch has to skip when given_ is set, or fetch-on-demand would ignore the given rows and query the server again. doOpen clears given_ after it moves the result out.

If open() throws before doOpen runs, a stale result could feed the next ordinary open. A scope guard in openWith clears given_ on every exit. A test should pin down that queryBatch returns one result per parameter set, in order, and leaves the dataset closed. It should check that openWith shows the same fields and rows as open(), fetchOnDemand_ included. It should also check that a following open() runs the query again.